The program keeps its data (data.dll, setsoft.ini, the instance lock) only in `data` beside the program file. When the program is installed somewhere read-only, it cannot write settings or its lock, and it cannot open its database properly. It should fall back to a per-user data folder. The desktop program and the command-line tools should agree on that location.

Today every caller builds the data path by hand. MainWindow returns programDirectory() + "/data" and reads settings from settingsFilePath(programDirectory()). The CLI reads /proc/self/exe itself in executableDirectory(). So nothing can choose a writable place, and the two front ends could drift apart.

I want the Platform interface to answer this question itself, so I am adding a pure virtual dataFolder() beside programDirectory(). RealPlatform implements it through the DataFolder helpers: `data` beside the program file when that is writable, otherwise the user's $XDG_DATA_HOME/qiming. It falls back on HOME when that variable is unset. A standalone helper alone would not let tests redirect the folder, which is why this belongs on Platform. FakePlatform then defaults to programDirectory_ + "/data", so existing tests keep the old layout, and it gets a setter for tests that need another folder.

Other code changes with it:
- MainWindow gets its settings file and database path from dataFolder().
- Start-up prepares the folder from the installed data before anything reads it.
- The CLI replaces executableDirectory() with referenceDatabasePath().

Tests should pin down the fake's default and its override, and the choice between the two folders when the program folder is not writable.